Several game pictures each draw their own drop shadow and background panel, with their own copy of the gray shadow colour. The Jumble picture should share that drawing with the other games so that their shadows and panels match and cannot drift apart.

Today JumbleDrawing::PrepareImage draws the shadow and panel itself. When Game.Settings.Shadow is set, it paints a clGray rectangle from (4,4) to (W,H). It then fills (1,1) to (W-3,H-3) with BackColor. Unlike the other pictures, it also uses BackColor for the pen, so this first panel has no visible outline; the frame is drawn over everything at the end. The same block, with its own ShadowColor constant, also appears in the lost-letters drawing and in TVornicGame::DrawBackground. That repetition is the problem. I will call one shared DrawShadowAndFrame from the GridBackground header, which takes the canvas, size, settings and an outline colour, and drop the local ShadowColor.

The outline colour is the one edge case. Jumble must keep passing BackColor, not LineColor like the others, or it gains an extra visible border under its grid lines. I'll leave a comment saying the fill only fills here. The shared helper must keep the same rectangle coordinates and shadow colour. A test should pin down that, with Shadow on and off, the Jumble picture still gets a gray shadow rectangle only when Shadow is set, and a BackColor-outlined fill at (1,1,W-3,H-3).